When a track takes a detection, its row jumps straight to that detection's row. Any vertical jitter in the detector therefore shows up directly in the track's output. We want an optional time-constant smoother on the row that is tunable through the refined settings and off by default. It should be enabled in the recommended settings. For buff-class tracks it should follow the expected vertical path rather than lag behind it.

Today the winner loop in `match` clears the capture flag and calls `update_with_detection`, which sets `cy` to the detection's row. Nothing blends that row with where the track already was. I will add a `vertical_smoothing` time constant in ms to the settings; 0 keeps the specified behaviour. Outside the loop I compute the gain once per frame as 1 − exp(−delta_time / constant), because every winner shares the same interval. Inside the loop I capture the filter's `current_cx` and the payload's `cy` before the update, then hand them to `smooth_row` with the gain. A fixed blend factor would behave differently at different frame rates, so I tie the gain to the time constant instead.

Smoothing applies only when a filter existed before the update. A track taking its first detection has no meaningful prior, so it keeps the raw row. For buff tracks the prior is moved along the sine path between the old and new centres; without that shift, the smoother would drag rows off the curve. The result is rounded half up, since truncation would add a bias that accumulates. The detection-box step still runs afterwards. The setting has to be registered as a match-step key and included in `reshapes_match`. Tests should pin down three things: a setting of 0 leaves rows unchanged, the row for a known delta and constant matches the formula, and the first update is left unsmoothed.